The program can only read logs that already exist. Nothing in it copies the beacon's signal, from a live sound input or from a recording, into a new log. A user should be able to do that from the main window's File menu, where a Listen entry opens a Listen window. They should also be able to start that window on its own from the command line with `--listen [RECORDING] [--log PATH] [--device NAME] [--fast]`. `--help` should list the sound inputs that `--device` accepts.

Today MainWindow's File menu holds Open and Exit, each a QAction built in BuildMenus. The constructor wires each one to an `on…Triggered` reaction. The Listen window, its request type and a loader that opens it live under `ui/listen`. The folder of the last log is also wanted by Listen for its default log name, so `last_log_folder` moves out of `ui/main_window` into `ui/`. That means the include path here has to change with it.

I'll add `m_mnuFileListen` between Open and Exit, labelled "&Listen..." because it opens a window instead of acting at once. It gets the object name `mnuFileListen` to match its siblings, which tests probably find the actions by. Its triggered signal goes to a new `onListenTriggered`. From the menu there is no recording, device or log path to pass, so the handler hands a default-constructed `ListenRequest` to `OpenListenWindow` with the main window as parent. I don't reproduce any module loading in MainWindow; the loader already does that for the command-line path, and both entry points should behave the same. The return value is ignored here. If loading fails, the loader probably reports it itself. That still needs a look.

Elsewhere, `main` gets a `--listen` branch that runs the event loop only when a window opened, and exits with 1 otherwise. The command-line parser gains the options and their checks. Tests should pin down the new usage errors: `--log`, `--device` or `--fast` without `--listen`, `--fast` without a recording, and a recording together with a device. `--help` should show "Sound inputs". A menu test should confirm that triggering `mnuFileListen` opens the window.